ASF header analysis reads sectors directly from the drive with its own window, unlike the other analyzers. It should read through the shared file byte source. Then a header whose extent lies past the session is refused with the extent error before any sector is read, as an MP3 file already is.

Today the ASF code keeps its own state: s_BlockLength, a Window of the sectors read last, and Fetch, which calls Aspi_ReadSectors on g_CurrentDevice. The only guard for a header at block 0xFFFFFFFF is that no read wraps to block 0. The existing test pins exactly that: it expects a result of 1 and every read at 0xFFFFFFFF. Reading through the byte source instead gives ASF the same extent check and multi-extent handling the MP3 path relies on. It also lets me drop the per-analyzer window. The object limit becomes a reach of 32 units of 2,048 bytes, not a sector count.

The test for that header should now expect ISO_ERR_EXTENT and an empty read list. The test of 3000 small objects must keep showing reads by the sector, not by the object. Results move into an info structure read by the dialog model and released per info. Callers of the release functions probably still need a look.